Under a dark desktop theme the overview charts are hard to read. Titles, legend labels, axis labels and grid lines keep colours that suit a light background, and the plot area does not follow the theme. The bar chart's month-and-year category labels are also cut short into fragments like "Ju...". The charts should take the current palette's colours, readable on dark and light themes alike, and category labels should always appear in full.

Right now FillTotalsChart builds a QBarCategoryAxis from the point labels and leaves truncation on, so when space is tight a label like "Jun,24" turns into "Ju...", which tells the reader nothing. I'll turn truncation off on that axis. Nothing in the fill code colours the chart, so title, legend, axes, grid and pie slice labels keep the chart theme's defaults whatever palette the desktop uses.

I'll add a separate FitChartToPalette(chart, palette) instead of colouring inside each fill function. Axes and series only exist after filling, so the header comment should tell callers to run it afterwards. It walks chart->axes() and chart->series() and colours whatever is present. Title, legend, axis titles and axis lines get WindowText. The plot area gets Base. Axis labels go through ReadableOn(text, base) so their contrast is checked. Grid lines come from Mid, passed through ReadableOn with a lower 1.5 factor, so they stay visible but quieter than text. Pie slices get text-coloured labels and borders; I find them with qobject_cast on QPieSeries.

The grid and calendar code use the same ReadableOn helper from theme_colors.h, so I'll include it here as well. Callers still need checking, so that every place a chart is filled then calls the new function with the widget's palette. A test should build a chart with a dark palette and confirm the label brushes, grid colour and plot background follow it. It should also check that the category axis reports truncateLabels() as false.